The "incomplete installation" box, which offers the download page, is shown while the lobby's messages and other events are left unhandled until the player closes it. Any lobby message or join/leave request that comes in while the box is open should be held and then acted on once the box closes, as the other message boxes in the program now do.

Today OfferDownload calls platform.ShowMessageBox directly with the reinstall text and OK/Cancel buttons. Only if the answer is kIdOk does it open the download page on the web host. A direct box like this is outside the wait bookkeeping that TableCore now carries in its waits member. So while it is up, the lobby's window messages and dialog actions are probably either lost or run in the middle of the box. The rest of the program is moving every box onto ShowBoxWaiting from core/event_waits.h: the end paths, the reconnect failure, the start-up warnings and the proxy failure. This box is one of the ones still left.

I route it through ShowBoxWaiting(client, ...) with the same text, title and kMbOkCancel. The answer comparison stays as it is, so ShowBoxWaiting has to pass the button result back unchanged. It takes the TableCore, and that is already at hand here. A test should check that Cancel still skips ShellOpen, that OK opens the download path, and that a lobby message arriving while the box is open runs only after it closes.